The key-map dialog's tab labels and its Reset, Cancel and Save captions are drawn at fixed pixel corners. With translated text of other lengths they sit off-centre or overlap the tab marker. Each label should be centred on its tab or button so it reads cleanly whatever the language.

This file builds the accessible descriptions of the key-map dialog. Lines() joins a tab's one or two label lines with a space, and DescribeKeyMapStop names the Reset, Cancel and Save stops from kButtonTexts. Both read the .text member of PlacedText, which holds a string plus an x and y. In the layout header, kTabLabels and kButtonTexts are becoming plain string_view arrays, because painting will centre each line in an area worked out from the face rather than at a stored corner. So this file has to follow. Lines() should take an array of two string_views and test the second line for emptiness directly, and the button name should be the string_view itself. The joining stays the same: a single-line tab such as "Макрос" gets no trailing space.

I could keep PlacedText and ignore the coordinates, but that would leave dead positions in the layout that nothing draws from, and they would drift out of date. A test should check that each tab's accessible name is still its lines joined by one space, that the one-line tab has no extra space, and that the three buttons are still named by their captions.